The settings dialog keeps its own private helper for turning a language-table ID into display text, even though other parts of the UI need the same lookup. Each screen with its own copy can drift: a change to how translated strings are fetched would have to be repeated everywhere, and a missed copy would show stale or inconsistent text. The settings dialog should use the project's shared translation lookup. The window title, tab names, labels, buttons, server choices, version lines and website link must show the same text as today.

Right now the dialog's source file defines a file-local `Lang(int id)` next to `Setting()`. It simply returns `Setting().GetLangText(id)`, with `Setting()` dereferencing `DBSetting::Global()`. `Translate()` calls `Lang` throughout: for the window title (1008), the five tab captions, the label table, the button table, the proxy and database group boxes, the two `cboServer` entries (1250 and 1251), and the version and website lines. `lblWWWClick()` also passes `Lang(1245)` to `OpenUrl`, so the same ID is both the caption of `lblWWW` and the address it opens.

The problem is duplication, not a wrong result. Other screens probably need the same ID-to-text lookup. A private copy here means any change to how language text is fetched, such as a fallback for missing IDs or a different settings source, has to be made in several places. I want the dialog to depend on one shared helper instead. The presenters header `presenters/gridfill.h` is where I expect a shared `LangText` to live. I still need to confirm that it is declared there, that it returns `AnsiString` (or something that converts the same way), and that it reads from the same `DBSetting` global. If it reads from a different source, the captions would change, and that would defeat the point.

I could leave `Lang` in place as a thin forwarder to `LangText`. That keeps the call sites untouched but keeps two names for one concept, and the next reader would have to check which one to use. I'd rather delete the local helper and rename every call site to `LangText`. `Setting()` stays, because `Translate()` still reads `UpdServ` through it, and other handlers in the file probably use it too.

The edge cases are mostly about types and name lookup. `LangText(1082) + ": " + VersionText` and the version-base line concatenate the result with string literals and `AnsiString` values. The shared helper's return type has to support `operator+` in the same way, and `QString::fromStdString` must still accept it. That should hold if it is `AnsiString`, but it needs a look. I also have to make sure that no other `Lang` symbol reaches this file through the new include, and that I don't leave a stray `Lang(` call elsewhere in the file that would stop compiling or bind to something unexpected. The `cboServer` index logic, where only `UpdServ == 1` selects the reserve server, is unaffected.

For testing, the dialog should be built with a known language table. After `Translate()` runs, the window title, each tab's text, the label and button captions, both `cboServer` items and `lblWWW` should match the strings stored for their IDs. A test should also confirm that clicking `lblWWW` opens exactly the text for ID 1245. The `UpdServ` selection needs its own check: 1 selects index 1, and any other value, including 0, selects index 0.